Session database operations such as inserting a session or folder currently give the caller no way to learn that nothing was stored. This happens when the store is absent, when another process holds the hive's write lock, or when the writes are refused. A failed operation should leave nothing half-written and should report failure, so the dialogs can react.

VProfileStore today only hands out its root, a read-only flag and its private store. The unit of work ends implicitly when the store is destroyed, so nothing tells a caller whether the writes actually landed. InsertSession and InsertFolder return void, and InsertSession also changes the caller's session path before anything is known to be stored. I want the outcome made explicit on the store itself. CanCommit asks up front, so an operation can bail out before writing anything. Close(commit) ends the work: it commits, or with false takes back everything written. Both forward to the private store, and both return false when there is no store.

The edge cases go into the comment. A store that joined another's unit of work can only doom that outer unit. Its true from Close means only that nothing has refused its writes yet. An in-memory store cannot take writes back. No key may be used after Close, so callers must scope their keys first. The private stores need CanCommit and EndWork; VRegistryStore and VHiveFileStore get them. Tests should check three things: a refused write leaves neither key nor record, the session path stays unchanged on failure, and an overlong name returns false.